Solid Edge builds, like those for the other CAD targets, can read the calculated design and the designed ports from the live context while the build runs beside the window. A new calculation may replace them mid-build. Builds should use only what was current when the run started.

Right now profiles_ready and run_builder in the Solid Edge code call design_to_build and ports_to_build with run.ctx. The ports lookup also takes run.options. Both functions look at the context when they are called, and that can happen inside the builder's work after the window is free again. A Calculate Profiles or Design Ports that finishes meanwhile could then swap the shared design or ports out from under the build. The fix is to take both from the context once, on the GUI thread, when the run is made. Each is kept as a shared pointer, and the refusal text for whatever is missing is stored with it. Later, the builders only show the stored message or hand back the pointer.

This file only needs to pass run.source instead of run.ctx. The options argument goes away, because the metering-groove check now runs when the source is taken. AutoCAD, Inventor, SolidWorks and CATIA switch over the same way. I still need to check that the code that makes each solidedge_run fills in source on the GUI thread, before the work starts.

rereads_stand still receives run.ctx, so it needs a look to confirm it reads nothing the calculation can move. A test should recalculate after the run is made and check that the build still uses the earlier design and ports. It should also check that the missing-design, ports-not-designed and groove refusal messages still appear, and that the build refuses with no_profiles or no_ports as before.